At start-up the program removes what an interrupted save of the settings or of the company export left next to its target. It recognises these leftovers by a generic pattern: the target's name, a dot and six letters. A user's own file can fit that pattern, such as a hand-made "conf.bd.backup", and so can another program's save. The program deletes such files without asking. The start-up clean-up should remove only files the program itself certainly created. Every user file must survive, whatever its name, and so must a folder or a link.

Today `restosDeGuardado` treats a file as a leftover when its name is a target's name, a dot and six random letters, as in "conf.bd.qWeRtY" and "xml_envio.xml.AbCdEf". That is the name QSaveFile gives while it writes. It already keeps "conf.bd.bak", "conf.bd.old1", "xml_envio.xml.copia1" and "dades.bd.qWeRtY", because those don't fit the pattern or don't sit beside a real target. It also keeps a folder or a link that carries a leftover's name.

The pattern itself is the flaw. "backup" is six letters, so a user's "conf.bd.backup" looks exactly like a killed save and gets deleted. A file saved with QSaveFile by some other program looks the same. Adding more rules about digits, case or length could only narrow the match; it could never tell the program's leftover apart from a look-alike, because the name carries no mark of who wrote it. So the write should use a temporary name that belongs to the program alone: ".zovan-desa-" followed by six characters. The clean-up then judges only that name. This probably means the QSaveFile writes of the settings and the export move to a single atomic-write routine, and the clean-up code changes to match. Other tests that relied on the old pattern, such as the export tests, need updating too.

Some edge cases must hold. The six characters may include digits, as in "AbCd3f", because the random part is no longer limited to letters. A folder and a symlink carrying the new prefix must still stay, and the file the link points to must stay untouched. Names that follow QSaveFile's form are now ordinary user files, and "conf.bd.backup" is the case that matters most.

The test should create two files with the new prefix, plus a folder and a link with it. It should also create the former "leftovers" and "conf.bd.backup" as user files. After start-up it should check that only the two prefixed files are gone. Every other file must keep its content, the folder must still be a directory and the link still a symlink. The outside file the link targets must still read "de l'usuari".